When a command line assigns a path to a variable and then uses that variable, for example "D=/tmp/.x/upd; $D" or "${D}", the path in the assignment is treated as plain data rather than as a path the line hands over. Only settings known to load something count today. A path stored in a variable that the same text later reads should be reported like any other path the line passes on, so lines that hide their program behind a variable still show where it lives.

In the Finder, a word of the form name=value is marked as data unless isSettingName(name) holds and loads(name) says that setting loads something. So "D=/tmp/.x/upd" counts as data, even though the same text later expands $D where a program stands. The other part of this work makes a word only the shell can spell out leave the line untold. Because of that, the written path is the one trace left, and the test expects it in paths but not in dataPaths. My plan is to record, before finding starts, every variable name the text reads. Then the assignment check also accepts allowance_.reads(name). I will put the note call into pathsInWords, pathsInWord and pathsInText so every entry point sees the reads first. That matters because an assignment usually comes before its use, and a single forward pass would miss it.

The scan looks for each '$', skips an optional '{', and takes name characters. It does not take a name that starts with a digit, so $0 and $1 record nothing. Empty names are skipped, and a name already recorded is not stored again. Each new name is charged to the allowance through made(). Once that budget runs out the scan stops, and any names not recorded simply keep their assignments as data. That is a bounded, conservative fallback. Tests should check that the assigned path is handed over and not listed as data.